In headless mode a script's loops still call the host message pump every few words, although nothing ever arrives through it except scripted input. That makes headless runs do work they never need. Headless runs without scripted input should skip the pump entirely, while runs that do feed scripted events must still get them delivered.

Right now window_init always sets vm::g_host.pump to pump, whether or not it is headless. A script's loops make that call between every few words. Headless, there is no real window and no real event source. The only thing that can come in through the pump is scripted input given via set_event_script. So in the common headless case the call is pure overhead. I'll make window_init leave the hook null when headless. Then I'll add a small function, want_pump, declared in the window header, that installs pump only if it is still unset.

I could have window_init check for a pending event script, but the script may be set after init. Having set_event_script ask for the pump keeps that rule in one place, and the comment on want_pump says it is given before the script starts. want_pump is idempotent and never replaces a hook that is already in place, so it does nothing in non-headless runs. The VM side needs a look to confirm it tolerates a null pump. Tests should pin down three things: headless without a script leaves the hook null, headless with a script delivers its events, and windowed mode keeps the pump.